When a log's time stamp carries an offset that moves it to another UTC day, the reception clock gets the date wrong. For example, "01:30:00+02:00" is 23:30Z on the day before. The clock also misjudges midnight crossings for such times. Frames should get the correct UTC date and time, and a log's date should stay the date as written.

Today ReceptionClock::next takes only the verdict's time string. It stores a written date as-is in m_date. It compares the time of day against m_lastMillisecond, an int, and when the last time minus the new one exceeds MIDNIGHT_STEP it advances the date. Because the verdict's time is already in UTC, a written date like "2026-12-13 00:30:00+02:00" becomes 22:30Z on the 12th, and that 12th is what m_date keeps. The log's date is actually the 13th. Times of day shifted across midnight also look like a rollover, or hide one.

The line verdict will now carry the day the offset moved the time to, so next takes that shift as a defaulted parameter. I keep m_date as the written, log-side date, which is the date the operator confirms. I subtract the shift when a date is parsed and add it back only when formatting UTC. For the midnight comparison, I measure times from the start of the written date, adding shift times a day, which needs qint64. The values can fall below zero, so the "seen a time" state can no longer be -1 and gets its own flag. Tests should pin down shifts of -1 and +1, with and without a date, across the plain rule and the quick scan.